Tight loops whose bodies contain only assignments, such as FOR, WHILE or REPEAT around a few arithmetic updates, run slower than they should. Every round goes through the full statement-list machinery, and every arithmetic operand costs a recursive call. These loops should run faster. Step counts, budget errors and step-hook behaviour must stay exactly as they are now.

Today ExecFor, ExecWhile and ExecRepeat call ExecList on the body every round. EvalNum tests fast_ on every recursive step and recurses even for constants and plain variables, which make up most loop operands. I want a per-round entry point, LoopRound, declared next to LoopContinues. It walks a precompiled list of plain assignments, tries AssignInPlace or ElementInPlace on each, and falls back to ExecAssign. It has to count the same steps_, blockLevel_ and nest_ as ExecList would, including the extra step when the body is a BEGIN block. When OnStep is set, a stop is requested, the body isn't plain, or steps_ plus the round's steps would exceed budget_, it defers to ExecList. That way the error still names the statement the general path would name.

For the arithmetic, I split EvalNum into a thin fast_ gate and NumOf. NumOf uses an inline LeafNum that reads constants and unindexed variables in place. That is cheaper than sprinkling checks through EvalNum. Tests should pin down identical step counts and budget-exhaustion messages with and without the fast path, loops inside BEGIN blocks, and assignments that fail partway through a round.